The interpreter's mutable state is scattered across translation units as separate globals. These include the reader, the pending error code, the current phase, the resident and scene script buffers, the scene file name, the variable areas, the message lines, the text attributes, the scene end value and the save description. Startup has to remember to reset each one by hand, and it is easy to miss one. I want all of that state gathered in one place, reset as a unit when the interpreter starts. The jump/call/return code and everything else should use that one place, with no change in behaviour.

Today the jump, call and return code reads and writes free globals: `reader`, `TipError`, `ResidentScript`, `SceneScript`, `SceneFileName` and `areas`. Those are defined in several places. The script buffers and the scene file name live in the script buffer source, and `SceneEndValue` and `SaveDescription` live in the scene run source. Startup resets them with a long list of calls: `ResetReader`, `ClearError`, `ResetVariableAreas`, two `UnloadScript` calls, clearing `SceneFileName` and `MessageLines`, reserving message lines, `ResetTextAttributes`, zeroing `SceneEndValue` and clearing `SaveDescription`. The behaviour is fine, but the state has no single owner. Adding a field means touching Startup, and nothing stops someone forgetting.

I plan to introduce a `State` struct in a new header that holds exactly this block. It gets a `Reset()` member, and a single `extern State state` instance. Startup then becomes `state.Reset()` followed by `ClearIdentifiers()`. The identifier registrations and the scene run hooks stay outside, because they are wiring and not run state. The header comment should say so. I keep the existing field names (`TipError`, `SceneScript`, `reader` and so on) as members rather than renaming them. That keeps this step a mechanical relocation and makes each call site a simple `state.` prefix, which is easy to review.

I considered leaving the globals in place and only adding a grouped reset function. That still spreads the definitions across files, and the set of things reset could drift from the set of things that exist. Putting them in one struct makes the struct the definition of what gets reset. I also considered passing a context pointer through every function. That would be a far larger change to every signature, and it gains nothing while there is one interpreter instance.

In this file the edits are purely mechanical. `ReloadSceneFile`, `JumpToNextLabel`, `JumpInSceneFile`, `Jump`, `Call` and `Return` all switch to `state.` members, and the file includes the new header. The logic is unchanged. There are a few things to keep straight. `ReplaceScript` rebases the reader's positions, and it now has to walk `state.reader`'s fields. In `JumpInSceneFile`, the offset computed from `candidate` before `ReplaceScript(state.SceneScript, ...)` must still be applied to the new buffer. `Call` records `state.areas.sizes[kSceneArea]` in the frame's count, and `Return` restores it. Every other user of these globals also needs the same rewrite, including the fuzz harness, which pokes `tip::SceneScript`, `tip::reader` and `tip::TipPhase` directly. Header declarations of the old globals have to go, so any missed use fails to compile instead of silently linking.

`Shutdown` still unloads the buffers, clears the file name and message lines, and calls `ResetVariableAreas` and `ResetReader` itself. I leave it that way for now. Those helpers presumably operate on `state` fields after the move, which I still need to check. The `Reset()` implementation must reproduce every step Startup did before. That includes reserving `kMaxMessageLines` for message lines, zeroing `SceneEndValue` and clearing `SaveDescription`, and resetting the text colours and size to their defaults. It must also set `TipPhase` back to 0, because the struct default is 0 before the first pass.

For tests, the existing jump/call/return behaviour should pass untouched. I would also pin down that Startup after a run leaves things clean: no pending error, phase 0, both buffers unloaded, an empty scene file name, default text attributes, and an end value of 0 with an empty save description. A test that runs a scene, restarts and runs again should behave identically both times.